Two places in KObject take a property out of its property list with the same hand-written logic. These are DestructWithOwnHooks and PropertyIndexRemoveFromList. Both check whether the entry is still at the expected index and otherwise search for it. They pop the last entry or erase a middle one, clear the property's list owner, and invalidate the name index. The two copies can drift apart, and a fix to one can miss the other. The removal logic should live in one place, and behaviour and events should stay exactly as they are.

Right now DestructWithOwnHooks and PropertyIndexRemoveFromList both read the property at an index and call EndWatch. Either of them may then run code that reshuffles mProperties, and PropertyIndexRemoveFromList does so through the kPropertyRemoving notification. After that, each one repeats the same block. If pIndex is still in range and still holds the property, it uses pIndex; otherwise it falls back to GetPropertyIndex. If the property is found, it uses pop_back when the property is the last entry and erase otherwise. It then sets the list owner to nullptr and calls InvalidateNameIndex. The two blocks match apart from const-ness and comments, so this is plain duplication.

I plan to add a private member, Unlist(int pIndex, KProperty* pProperty), declared beside ForgetProperty. It holds that block once and returns early when the property can't be found. It raises no events, so PropertyIndexRemoveFromList still brackets it with kPropertyRemoving and kPropertyRemoved. The destructor path still decides afterwards whether to Destroy a dynamic property it owns. I'm not folding it into ForgetProperty, because that one has its own contract ("being destroyed") and probably does not do the index-first lookup. Whether ForgetProperty could later reuse Unlist still needs a look. The comment about ending properties from last to first goes with the pop_back branch.

A few edge cases need care. If a handler shrinks the list, pIndex can be past the end; the bounds check has to stay ahead of the element access. If a handler already removed the property, the helper must leave the list, the list owner and the name index alone. A test should cover three cases. First, a removal where a kPropertyRemoving handler moves entries, so the right property is the one removed. Second, a handler that removes the property itself, where the removal is a no-op. Third, destruction where the hooks reorder properties. In every case the name lookup afterwards must reflect the new list.